The function that reads each line of a saved state file has grown long and repetitive. Every singular line (arch, driver, battery, battery-entry) repeats its own "seen already?" check, and the key and refused branches carry their whole parsing inline. The code-quality checks the project runs along with this cleanup probably flag it as too complex. It should be reorganised so that it is short and easy to follow. What it accepts, what it rejects and the exact text of every error message must stay as they are today, because existing state files and tests depend on them.

Right now `StateReader::read` dispatches on the line prefix and does all of the work in place. Each of arch, driver, battery and battery-entry validates its value first and then tests its own flag (`haveArch`, `haveDriver`, `haveBattery`, `haveEntry`). If the flag is already set it throws "<word> stands twice", and otherwise it sets the flag, always after the value has been stored. The key branch parses a `KeySetting`, rejects a name already in `state.keys`, and stores `keyFrom(setting)`. The refused branch takes the rest of the line as the name, checks it with `emu::isFourPrintable`, and rejects it if inserting into `state.refused` fails. None of this is wrong. The function is just long, and the same duplicate-check pattern appears four times with slightly different orders.

I want one small static helper that takes the flag by reference and the word for the message. It throws `what + " stands twice"` when the flag is set and sets it otherwise, so each singular branch becomes a single call. I'll also move the key and refused bodies into their own member functions and keep their comments, so that `read` contains only dispatch. I could fold all four flags into a table keyed by prefix, but the branches validate in different ways: `archFromWord`, a present/absent word check, `readCharge` and `readEntry`. A table would hide that and gain little. The helper keeps each branch readable and removes only what is truly the same.

The order of checks has to survive. Validation still runs before the duplicate test, so a malformed second arch line still reports "arch must be arm64, x86_64 or absent" and not "arch stands twice". For arch and driver, the helper throws before `state.arch` or `state.driverPresent` is assigned, exactly as now. For battery and battery-entry, `readCharge` and `readEntry` already write into `state.battery` and `state.entry` before the duplicate check. That stays the same, and since the exception aborts the read, it makes no difference. Messages must match character for character, including the quoted names in "key '…' stands twice" and "refused '…' stands twice". The command-line option handling elsewhere is being split up along the same lines, and the other files' signature and type tweaks are separate.

Tests should pin down each "stands twice" message for all six line kinds. They should check that an invalid value on a repeated line gives the validity error and not the duplicate error, that a refused name which isn't four printable characters gets the existing message, and that a key line written without an attribute byte still reads back as d4.